Some test files use a different layout from the rest. Here the helper functions are written on one line, and the loop and try/catch braces sit on their own lines. The other test files also drift from the shared style. Reformat them all to the project's formatter style so the code reads the same everywhere and formatting checks stop flagging them. Behaviour must not change.

The registry test file defines its small helpers, TypeA, TypeB, NoName and NoConstruct, each on a single line. The loop in OutOfBoundsIndexNamesTheIndex and its try/catch put every opening brace on a new line, with the catch on a line apart from the closing brace. This is purely a layout matter. The tests already build and check the right error messages. The problem is only that the formatting does not match the style the other test files are moving to: function bodies expanded onto separate lines, control-flow braces attached to the same line, and "} catch" joined together.

I'll apply the same formatter-style rules everywhere rather than hand-tune this file. The sibling test files get the same treatment: attached loop and if braces, lambdas broken onto their own line inside initializer lists, long designated initializers split one field per line, and packed table rows. Nothing semantic should move. The out-of-bounds cases with -1 and 1000 and their exact message strings must stay identical. ADD_FAILURE and the EPwError catch must keep the same control flow. The existing tests passing unchanged is the whole check here. No new test is needed.